Two of the unlock test suites each keep their own private copies of the grid-entry and "type then Enter" helpers. Both also spell out, step by step, the manual backlog slip for in-patient 2612015. Any fix to how a code is keyed into a grid, or to how that slip is keyed, has to be made twice, and the two copies can drift apart. The keying steps should live once in the shared unlock test support, and both suites should use them, so the scenarios stay identical.

Today each suite's fixture class has static addCode and typeWithEnter members. addCode selects the last row of the EntryGrid, sets column 1, puts the code in the cell and sends a synthetic Return to the grid's widget. typeWithEnter sets a QLineEdit's text and sends a Return to the box. The bodies are the same in both fixtures. The frmBackLogEntry modal handler also repeats the same sequence in at least the first suite, and probably in the second too, where that block starts the same way: in-patient option, last name 2612015 with its Enter handler, doctor 8201, slip 126, OR-80, CBC 1001, then a click on cmdSavePrint.

I'll move the two helpers into the unlocktest namespace in the shared fixture source, next to assessFbsFor2612033B, which already follows this style. I'll add a keyBacklogSlipFor2612015 that takes the form by reference. A shared base class is another option, but the fixtures derive from different things. Free functions also match the existing pattern, and the lambdas already call free support functions. The header needs forward declarations for frmBackLogEntry, platform::EntryGrid and QLineEdit. The source needs the frmBackLogEntry, QKeyEvent and QLineEdit includes.

Every call site changes from T:: to unlocktest::, including the frmRefund use of typeWithEnter. The backlog handlers reduce to a cast and one call. Nothing in the behaviour should change. The existing savings and rows scenarios are the check: they should still post the same slips and pass as before. That shows the shared helpers key exactly what the inline copies did.